The step that gives the group write rights on a prepared folder acts on the folder's name, looked up again at fix-up time. If the folder is renamed and a link to another folder is put under its name between creation and the fix-up, the rights land on whatever the name now leads to. The fix-up should reach the folder that was actually prepared, never the link's target, and still report nothing on standard error.

Today the preparation step returns a result with `privileged`, `failure` and the created path, and the group fix-up probably works from a path string. Anything reached by path is resolved again at the moment of the call, so a rename of the folder plus a symlink to some other folder under the old name sends the chmod to the link's target. My plan is for the prepared result to carry a handle on the folder it made, `prepared.folder`, pinned when the folder is created. `makeGroupWritable` then takes that handle and acts on it, not on the name. The alternative of rechecking the name before the chmod is still open to a swap between check and act. So the handle has to drive the mode change itself. A `stillNamed()` query tells callers whether the name still leads to the pinned folder.

Every caller of `makeGroupWritable` has to pass the handle rather than a path. In the existing preparation test I want `isPinned()` to match `made`, and when the folder is made, `stillNamed()` to be true. A new test, `groupWritableAfterSwap`, builds the swap: it pins a 0755 folder, renames it to `.old`, links a 0700 folder under the old name and checks that `stillNamed()` now fails. After `makeGroupWritable` it checks that the renamed folder is 0775, the other folder stays 0700, and standard error stays empty. The fix-up must also keep acting on the folder alone, so data files inside keep their 0600 mode.